The comment above the angle computation in `RelativeDirection` explains the code by pointing to a particular register width. It does not say what the expression is meant to guarantee. A reader should learn from it why the expression is built this way, so nobody "simplifies" it later.

`RelativeDirection` takes the degree difference `d` and widens it to long double. It multiplies by the single-precision 3.14f, also widened, divides by 180.0L, and casts the result to float once. That float then goes into sin and cos, again widened to long double. The existing comment justifies this by naming a hardware register format. That tells a maintainer nothing about the property that matters: the angle is rounded to float exactly once. It also invites someone to swap in double or plain float arithmetic, which would add an intermediate rounding and could shift the resulting x/y values slightly.

I only reword the comment. It will say that the value is formed in long double from the float constant and rounded to float once, so no intermediate step rounds it a second time. The expression, the sin/cos calls and the output pointers stay as they are, so behaviour does not change and nothing else needs editing. Any existing test that pins exact float outputs for known `ChanAng`/`CliAng` pairs should still pass unchanged. Such a test is also what would catch a later change to the arithmetic.